The global logger object in Common::Logging has been renamed to theLogger, so the test helper LogCapture no longer builds: it still registers and unregisters itself through the old `logger` name. The test support code needs to compile again and keep capturing everything the global logger writes.

LogCapture is a Common::Logging::ILogDevice. Its constructor adds itself to the global logger with 63 as the second argument, and its destructor removes itself, so it gathers output only while it lives. The global object is being renamed from `logger` to `theLogger`, and every call site moves with it: PluginFactory, VSTPluginImpl, LoadVstPlugin, PluginContainer and PluginLoader. LogCapture is one more user and has to follow. A compatibility alias under the old name would let this file stay untouched, but it would keep the name everyone is moving away from, so I update the two calls directly.

The class derives from ILogDevice but gets it only indirectly through Logger.h. I include common/logging/ILogDevice.h explicitly so the header does not depend on what Logger.h happens to pull in. Nothing about behaviour changes. A test only needs to check that a LogCapture receives messages sent through theLogger while it exists and receives nothing after it is destroyed.